When the main thread recurses deeply under an RLIMIT_AS cap while another thread is mapping and unmapping memory, the stack limit sometimes lets the process die with SIGSEGV instead of throwing std::bad_alloc. It checks that the address space has room for the stack to grow, but another thread can take that room before the stack actually grows into it. The limit should give a reliable answer. Either the stack really grows to the wanted depth, or the caller gets std::bad_alloc. A signal should never kill the process, whatever other threads are doing.

Today, when `clear_of_reserve` finds that the wanted low page lies below `stack.mapped_low`, it does two things. First it calls `address_space_has_room`, which reserves that many bytes with a PROT_NONE, MAP_NORESERVE mapping and unmaps them at once. Then `touch_stack_down_to` extends its own frame with an alloca reaching the target and writes one byte per page. The check and the growth are separate steps. Another thread mapping memory under the same RLIMIT_AS can use up the freed room in between, so the touch faults with nothing left to grow into and the process gets SIGSEGV.

Checking harder or retrying cannot close that gap, because any room found beforehand can be taken before it is used. What I need is a single operation that grows the stack and reports failure instead of signalling. A system call that writes to the target page does this. The kernel's fault handler extends the stack to that page just as it would for a user frame. Where RLIMIT_AS, RLIMIT_STACK or the guard gap leave no room, the call fails with EFAULT instead. So `grow_stack_to(low)` becomes one getcpu call with `low` as the cpu pointer, and a nonzero return becomes std::bad_alloc. getcpu fits well: it writes four bytes, needs no descriptor and fails in no other way. The pages between the current frames and `low` need no touch. Once the vma reaches `low` they belong to the stack, and the kernel maps each one as a frame first uses it. Nothing is written anywhere else, and the bytes getcpu writes are dead because the page lies below every frame.

This also removes two workarounds. The alloca existed because some kernels refuse a user fault far below the stack pointer. The kernel's own faults from copy_to_user are not subject to that check, so the alloca and its no_sanitize_address attribute can go. The alloca block could also reach a little below its target, which is why `wanted_low` never went below `stack.low + 2 * page_size()`. With a write of four bytes at a page-aligned address or at `stack.low` itself, that clamp has no purpose. `wanted_low` can return `stack.low` directly once the remaining room is within kMapAhead.

There is one edge case. A seccomp filter that refuses getcpu makes every growth attempt look like failure, so deep recursion would end in std::bad_alloc early. That is the lesser evil next to a crash, and I'll say so in the comment. The `address_space_has_room` probe no longer has any callers and is deleted, along with its RLIM_INFINITY shortcut. The kernel applies the limit itself now.

The header comment needs updating. It currently says the limit reserves the pages' address space and gives it back. It should describe growth by a system call that the kernel fails rather than signals. The comment on `reached()` should say that bad_alloc means the stack may not grow, with an exhausted address space as the example.

The test has to reproduce the race. It forks children from a fresh process so the stack is not yet mapped deep. Each child starts a thread that maps and unmaps 1 MiB in a loop, caps RLIMIT_AS at the size read from /proc/self/statm plus 3 MiB, and then recurses through a StackLimit. The child must exit through std::bad_alloc. Exiting normally means the cap was never reached, and the test counts that as a failure. Running 200 trials, four side by side, the test expects zero trials ending by signal and zero failing otherwise. It skips under ASan, which reserves address space itself.